The fuzz harness for the map navigation code only ever passes one of the four arrow keys to map_target_cell. That leaves untested the path where some other key is pressed and the cursor should stay put. The harness should exercise arbitrary fuzzer-chosen key codes as well as every arrow key on each input. In all cases the target must be a valid cell within the extent.

Right now the harness takes one byte, reduces it modulo 4, and indexes a four-entry keys array of KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN. So map_target_cell only ever sees an arrow key, and only one of them per input. Whatever the function does with an unrecognised key is never checked. A regression there, such as a default branch that moves the cursor or returns something out of range, would go unnoticed. Each run also checks only one direction, even though checking all four from the same starting cell k costs almost nothing.

I'll read four bytes instead and sign-extend them through int32_t into key, the same way x and y are read, so negative and very large key codes come up too. Then I'll loop over key plus the four arrow constants. For each one I assert that the target is at least 0, below map.cell_count, and that at(t) does not exceed max_size. This is the same property as before, now applied to every case. Reading four bytes instead of one changes the offsets of every later take, so the existing corpus will decode differently, which is acceptable. The fuzzer may often produce an arrow code as key, and that is harmless. I keep the check as a range test rather than asserting t == k for non-arrow keys. That leaves the exact stay-put behaviour to whatever map_target_cell defines.